When the program is already running and someone starts it again with a conversation file named on the command line, for example by opening a saved conversation from the file manager, the second start only raises the running window, and the file is lost. The running copy should open the named file the same way File Open does, asking about unsaved changes first. A plain second start with no file should still just bring the window forward. A misbehaving or silent client must not hang the interface.

Today wakeRunning connects to the running copy's socket and sends one byte with the value 1. acceptWakeUp accepts the connection without blocking, waits up to 200 ms for that byte, throws it away and reports a wake-up. Every connection means the same thing, so there is nowhere to carry a file name. I want the sender to pass a path. An empty path still sends a lone kWakeUp byte, and a real path sends kOpenFile followed by the path. The send counts as done only when every byte goes out. A second socket or a temporary file would also work, but they add parts that can go wrong. The connection already exists and ends with close, which marks where the message stops.

On the receiving side I read in chunks into a buffer. Each read waits on poll, still capped at 200 ms per wait, and I stop when the peer closes, errors, stays quiet, or the message grows past kMaxFileName. That limit keeps a peer that never stops sending from growing the string or tying up the loop for long. I accept the file only if the message is longer than one byte, fits within the limit, starts with kOpenFile and has no NUL in it. Anything else stays a plain wake-up, and the out-parameter is cleared first so the caller never reads stale text.

The caller needs a matching change. main has to pull the first argument that is not a switch and make it absolute, because the running copy's working directory is probably different. The handler then opens the file after raising the window, asking to save changes when ConfirmFileNew is on. Tests should cover a round trip with a path, a bare wake-up, and a message that is too long or malformed and gives back an empty file.